Saving a string that contains a backslash followed by N or F and another backslash (in either case) writes it with the backslash doubled. On reading, that becomes a \N\ or \F\ pair, which vanishes, so the text changes after a save and reload. Saved strings should read back exactly as they were.

When reading, the doubled-backslash forms \\N\\ and \\F\\ are dropped, and that stays as it is. cct_WriteP21Text, however, writes every apostrophe and backslash doubled. A user string such as a\N\b therefore goes out as a\\N\\b and comes back as ab. That breaks the promise in the header comment that reading what was written gives the text back. I can't change the reader without changing how existing files are read. So the writer has to avoid the form the reader drops. When a backslash is followed by N, n, F or f and then another backslash, I write it as \X\5C, which the reader turns back into a plain backslash. Only the first backslash needs this. The one that closes the pair is written doubled as usual.

A small helper, StartsPair, checks the bounds and both letter cases. The header comment should describe the vanishing pairs and this escape. A test should round-trip strings like \N\ and \f\ through write and read, including a pair that sits at the end of the string.